Nothing measures what playing a sound costs the window that triggers it: a click parses and converts a short 8-bit mono WAV before playback starts. I want that cost tracked, so that a slowdown in the playback path becomes visible instead of surfacing as laggy clicks.

Today, PlayWave takes a WAV image and does its parsing and format conversion on the caller's thread. For a UI click, that work happens inside the window's event handling. The sound tests check behaviour, such as what cuts off a sound and silence on a failing device, but none of them measures time. I'll add a QBENCHMARK case and not a timing assertion, because a hard threshold would be flaky across machines. I build the input once, outside the measured block, with the existing wavImage and sweep8 helpers: 8 bits, one channel, 22050 Hz, and a quarter second of samples. That matches what a click sound is likely to look like, and only the PlayWave call itself is timed.

QBENCHMARK may run the body many times, and each call probably replaces whatever is playing. So afterwards I call StopSound to keep playback from leaking into later cases. The new slot has to be declared before shutdownClosesTheOutputForGood, because that case must stay last: once it runs, the player never reopens the device, and a benchmark after it would measure a silenced player. I'm also pulling in a few extra headers (QDir, QFileInfo, algorithm, cstring). They're probably needed by helpers elsewhere in the file, which I still need to check.